Every named texture is decoded in full the moment it loads, even if it is never drawn. That costs time and memory up front for images that may never appear. Callers still need a texture's width, height, UV extents and memory figure right away. The pixels themselves could wait until the device texture is first asked for.

What is wanted is this: for raw, PNG, JNG and JPEG files, the image's size is learned from its header without decoding any pixels. The size must match what the decoder later finds. Data whose header cannot be trusted should give no size at all, and those textures keep being decoded immediately.

Today cTexture::load reads the file and hands the bytes to createFromMemory. That decodes the pixels and creates the device texture in one step. The only way to learn a texture's size is therefore to decode it. To defer decoding to first use, I need a cheap function in this file, next to decodeTextureImage. It should take the same bytes and report the width and height the header declares. I'll expose it as readImageSize in the header, so the texture code can set its sizes and mark itself deferred.

I'll parse the headers directly rather than drive the PNG or JPEG libraries partway, which avoids any decoder state or pixel allocation. For raw, the width and height are little-endian 16-bit values at bytes 4 to 7 after the "RAW" tag and format byte, and they need at least 8 bytes. For PNG and JNG, the first chunk must be IHDR or JHDR at offset 12, with big-endian 32-bit width and height at 16 and 20, so 24 bytes are required. MNG, BMP and anything else return false.

JPEG needs a small segment walker starting after SOI. It skips 0xFF fill bytes and steps over the length-less markers (0x01 and RST0 to RST7). It gives up at EOI or SOS, because a frame header should come first. Any other segment is skipped by its length, and a length under 2 is rejected. Frame headers are C0 to CF except DHT (C4), JPG (C8) and DAC (CC). In a frame header, height sits at offset 5 and width at 7, and I require at+9 <= size before reading them. The loop only proceeds while four bytes remain, so a segment running past the end just ends the walk.

Every format finally checks that neither side is 0 or above kMaxImageSide. The header comment should warn that a plausible header does not promise undamaged pixels. The texture code then decodes at first use and reports any failure there.

Tests should pin down that for PNG, JPEG, JNG and raw the header size equals the decoded size. A PNG cut inside its pixels, or a JPEG cut inside its scan, should still yield a size. A PNG cut inside its header should yield none, as should a zero-width JPEG, a JPEG with no frame header, an overlong segment, a raw file wider than the limit, MNG and BMP.